The programme picker dialog is only a shell today. It binds a transaction to the database and nothing more. It shows no list of programmes, has no Select or Cancel buttons, and cannot hand back a choice. Adding programmes to the schedule therefore can't go through the picker the way users expect.

The picker should list the programmes with their last show date and show count. It should let the user sort by clicking a column title and pick several rows. The schedule then needs the chosen identifiers, or a marker meaning nothing was chosen.

At present TfrmProgramFilter holds only trPrograms, and BindDataModule just points that transaction at the data module's database. To make it useful I need a query for the list and a data source for the grid. I also need the grid and button widgets as accessible members, so a test can select rows and click Select. A static SelectPrograms entry point builds a fresh window, binds it, opens the list and shows it modally. It returns "-1" when the dialog is not accepted, or else the chosen NPROGRAM_IDs in list order joined by ", ". GetSelectedIds also falls back to "-1" when nothing is selected. That keeps the existing convention the schedule code uses for "no programmes", rather than inventing an empty-string case.

Sorting lives in the form as a sort key that starts at NPROGRAM_ID. Clicking a title sets the key to that column's field name, upper-cased. Clicking the same column again appends " desc". Only an exact repeat toggles, so a third click on a descending column switches back to ascending because the stored key no longer matches. RefreshProgramList commits any active transaction before reopening the query with the new ORDER BY. Rows get the shared parity colouring. A test should check three things: the picker's result is what gets placed in the schedule, cancelling places nothing, and the fixture that adds programmes drives the real picker through the add action.